The serial-port header is formatted unlike the rest of the code. Its trailing comments are padded to columns that do not match their neighbours, and its long declarations wrap at a narrower width than the other sources now use. Bring this header in line with the project's current formatting so that it reads consistently and a later formatter run leaves it alone. No behaviour should change.

In the header, the trailing comments on the `Error` enumerators sit one column further right than the layout needs. The comment on `kUnsupported` is aligned with the others even though its line is much longer. The declarations of `open` and `open_with_retries` wrap their parameter lists early, which fits a narrower line limit than the wider one the sibling sources are now formatted to. The cause is probably that the file was laid out under older formatter settings, or by hand, and never reflowed.

I want the result that the formatter itself would produce, not a hand adjustment. The comments on `kInvalidPort` through `kInUse` align two spaces after the longest enumerator in their group. `kUnsupported`'s comment stays a single line with two spaces before it instead of being forced into that column. `open` fits on one line. `open_with_retries` breaks only before `attempts`, with the continuation aligned under the first parameter. The edit touches whitespace only. Enumerator values, default queue sizes and parameter order stay exactly as they are, so callers and the implementation need nothing. The other headers and sources formatted the same way get reflowed alongside. A useful check is that the formatter reports nothing to change afterwards and that the project builds unchanged.